The randomized stage test, which checks incremental drawing against a freshly composed reference, almost never draws a perfectly vertical or horizontal line. The crosshair draws exactly such lines. The compositor now handles vertical lines on their own path, so the test must exercise straight lines along a row or a column as well as arbitrary ones.

Today the default case of IncrementalPictureFollowsTheDrawingRules picks both end points independently over the full range. A line with x1 equal to x2, or y1 equal to y2, turns up only by chance. The compositor is changing so that vertical lines go into a separate list of painted columns. Those columns are wiped by merging neighbouring columns into blocks, and the row-band wipe now skips empty rows. That column path and the sharper band bounds could be wrong with nothing in the test noticing. I want one draw in three to be a vertical line, one a horizontal line, and one free.

Rather than add a separate test, I keep the same random stream. I pick a shape first, then reuse x1 for x2 or y1 for y2. The end points still range from -500 to 12500 and from -500 to 9500, so lines that are straight and partly off-stage still get clipped. Degenerate single points can occur, which is fine. The reference, from ComposeFresh, gets the same line from PaintLine, which should catch columns being forgotten or wiped wrongly.